The comment at the top of the generated XML Schema reads "XML Schema of X documents", where X is the root element's name. This reads like a document type, not a tag. The header should say plainly that the schema covers documents whose root element is that name.

RkXmlSchema builds its header comment by splicing root.rootName into "XML Schema of … documents". rootName is an element name, the same one used next for xs:element name. Dropped into that sentence, it reads as an adjective or document kind, which is unclear when the name is short or generic. I will rephrase it as "the documents whose root element is" followed by the name. The name goes at the start of an indented continuation line, so the first line stays a fixed length whatever the name is. Everything after the name keeps the same meaning, but it has to be reflowed because of the changed lead-in.

The comment text has changed, so any test or golden file that compares the full generated schema probably needs updating. A test should check that the header contains the root element name after the new wording and that the output is still well-formed XML. In particular, the comment must still close before the xs:schema element.